The test fake connection is out of step with the connection interface. The interface now has a state hook that is called at every state report, and a way to load the stored profile. The menu bar app relies on both: it shows state changes through the hook and decides its start-up look from whether a profile is stored. The fake only keeps a state silently and cannot return a profile. As a result, tests cannot check what the menu shows while connecting, failing or disconnecting. The fake should report states the way the runner does and return the last imported profile.

Today the fake's Start takes its lock and does one of two things. If a failure is queued, it pops it, sets kStopped and returns the error. Otherwise it sets kConnected. Stop sets kStopped under the lock. Nothing is announced to anyone. The connection interface now declares SetOnState and LoadProfile as pure virtuals, so the fake will not even compile until it overrides them. Beyond that, a test of the menu bar app would only see final states and never the "starting" step the runner reports.

I'll add a guarded hook_ and a Report(state, text) method that sets state_ and copies the hook under mu_, then calls the hook with the lock released. The interface promises the hook runs with no lock of the connection held, and the app's OnState calls StatusText back on the connection. Calling the hook under mu_ would break that promise and invite deadlocks in tests. Start pops any queued failure under the lock, then reports kStarting "starting". After that it either reports kStopped with the failure text and returns the error, or reports kConnected "connected". Stop reports kStopped "disconnected". Report is public so a test can also push an arbitrary state, for instance to mimic a reconnection. LoadProfile returns the stored profile, or "no profile imported yet" when none is stored. The header comment needs updating to describe the reporting.

Edge cases: an empty hook (after SetOnState({})) must simply be skipped. The hook also fires when the state does not change, for example Stop when already stopped. Tests should pin down the sequence of hook calls for a successful start, a failed start carrying the queued text, and a stop. They should also check that the call log still records "start" and "stop", and that LoadProfile fails before any import and succeeds after one.